The Qt viewer falls behind the Windows one on keys, zoom and full screen. Ctrl with plus, minus or 0 does nothing to the player page, and a zoom set by the user is not kept when the next page loads. Full screen is entered and left by the player on its own, with its own Esc and F11 keys, so the viewer's logic never decides it. Each control is also told every letter, digit, Enter, Escape and space, not just the keys it is meant to handle. Both front ends should behave the same and share the same rules.

Today this file turns Qt key presses into Windows virtual-key codes with a small local function. It maps Return and Enter to 13, Escape to 27, and passes space, digits and letters through unchanged. Anything else becomes 0. The KeyReporter filter then reports every non-zero code to the dispatch for its control. Shortcuts are a separate path: each entry of kShortcutKeys becomes a QShortcut on the main view with window context. A local qtKey helper converts the table's codes and only understands letters, digits and F1–F24.

That shortcut path cannot carry the new zoom keys. VK_OEM_PLUS, VK_OEM_MINUS and the numpad codes are not Qt key values, so casting them to Qt::Key would be wrong. A QShortcut on the main view also probably does not fire while the player sits in its own top-level full-screen window. Because of that, the player currently grabs Esc and F11 for itself. The Win32 side already has a main-window key handler that knows about the covering full-screen window. So I want one Qt object that watches the main view and the player together, knows the full-screen state, and turns keys into shortcuts for the dispatch. That is better than patching qtKey to handle more codes. The Qt-to-virtual-key mapping should move to a shared place and return an optional, so that both this object and KeyReporter use the same mapping.

KeyReporter should also report only keys in the control's key table, checked with reportsKey. This matches what the Win32 MainWindowView::report now does. The dispatch checks the same rule too, but filtering in the view keeps both front ends aligned and cuts down on noise.

Full screen becomes a decision made by the dispatch. The FullScreenPlayer reports page requests and window closes as events; it no longer acts on them itself. I therefore need to hand the events object to it through qt.fullScreen().forwardTo(events). If this is missed, every page request is rejected, because the player rejects requests while it has no events object. The new key object needs the full-screen player as well, so that Esc and F11 reach the dispatch as a request to leave full screen. I create it with new; its parent is probably the view, so it should be cleaned up with the view, but I still need to check that.

Page loads are the other missing piece. The zoom has to be applied again each time the player's page loads, so both browsers connect loadFinished to events.pageLoaded. The Win32 side reports both browsers too. I ignore the ok flag, since a failed load still replaces the page and resets its zoom. The dispatch only acts on 超文本浏览框1. The lambdas capture events by reference. That is fine only if the events object outlives the view, the same assumption the window-event forwarding already makes.

A test should check that each control receives only the keys in its table. For example, a letter the table does not list should be dropped, while Enter on a control whose table includes it should still arrive. Ctrl with plus, minus and 0, including the numpad keys, should reach the dispatch as zoom shortcuts, both normally and while the player is full screen. Esc and F11 in full screen should lead to the dispatch's leave action. Closing the full-screen window should report WindowClosed and not just drop the player. A player page load should trigger the zoom re-apply, and a load in the second browser should not.